The tape owned by the frame should record only while the frame is on screen. Today nothing pins down that showing the frame turns recording on and hiding it turns recording off. Without that, entries could pile up on a tape nobody can see, or be dropped while the frame is visible.

The frame owns a tape, and the tape reports through Visible() whether it takes new entries. Recording should follow the frame's own visibility: off after construction, on once the frame is shown, off again when it is hidden. I still need to check how the frame wires this up. Probably its show and hide events set the tape's visibility. A toggle driven only from a menu action or a button would let the tape record while the frame is closed, which is the wrong behaviour.

The test should cover the whole cycle on the fixture's frame. It checks that Visible() is false before show(), true after show(), and false again after hide(). The final hide step matters most, because a frame that switches recording on when shown but never switches it off would pass a test that only checks the show step.